The Preferences dialog's close box does not reliably act as Cancel. Closing it that way probably just hides the window while its modal run keeps going, so a later Return could still take OK on a dialog nobody can see, and the application waits on input it cannot get. Closing the window should cancel it just as the Cancel button and Escape do: settings restored, dialog gone. The other rules the dialog follows also need locking down: how OK rebuilds the display lookup tables from the gamma settings, and where the window opens.

The dialog's run is modal, and a modal window's close box probably ends up in the toolkit's ordinary close handling, which only hides the window. Nothing ends the run. The dialog keeps taking events behind a hidden window, so a Return queued a moment later would press the default button and apply OK. The fix belongs in the toolkit, not in the preferences code. A modal window's close box should behave like Escape: press the cancel button when there is one, otherwise end the run with 0, and either way take the window off the screen. A plain window's close box should still only hide it. Doing it there means every modal dialog gets the same behaviour, and I don't have to add a close handler to each one.

For the preferences side, I want a test that drives all three ways out: the Cancel button, Escape, and a kTKEventWindowClose injected for d->window. Each run first changes the tool-tips checkbox, the brightness default and the undo depth to 7. Each must then make Run report no OK and leave toolTips and undoDepth as they were, and PreferencesDialogWindow() must be null. For the close box, I also queue a Return with a timestamp slightly after TKNow(). If the dialog were still running, that key would take OK and the checks would fail. If the close box really ended the run, the key finds no dialog. Run takes a capture-less lambda, so the index of the way being tested has to live in a static.

I also want to pin down the lookup-table rebuild on OK. A table is rebuilt only when its choice is kPreviewLUTNone. With traditional gamma on, all three stay the identity. With it off, primary and secondary get the kPreviewLUTGamma1_22 curve, and the external table gets it only when external gamma adjustment is on. I compare against tables built by BuildLinearizationLUT, so the test does not restate the curve. Every table starts filled with 0x5A, so a rebuild is visible. One variant gives the secondary table kPreviewLUTNone + 2, and that table's bytes and its choice must come back untouched. Without that variant, "only identity choices are rebuilt" would not be pinned down.

Placement has several cases. Saved coordinates of -1, -1 mean no saved position, so the window is centred horizontally on the main display, with the top a third of the way down the spare height. A saved position is kept as long as the window stays on the display holding most of it. A window hanging past the main display's bottom-right corner is pulled back inside. The fixture probably gives a 1600 by 1000 main display with a second display to its right, since x 1700 counts as on the second one. I'll check that before relying on it. When the secondary monitor shows the preview (secondaryPreviewMonitor of 2 in that fixture), the window must stay on the main display, so it is pushed in to the main display's right edge. The size must always match kPrefsWindowWidth by kPrefsWindowHeight.

The monitor popup only makes sense with a second display. After TKSetHeadlessDisplays reduces the setup to one 1024 by 768 display, the popup must be disabled and the window must centre on that display. I should confirm the fixture restores the displays between tests, so this change doesn't leak into other tests.

On the toolkit side, the matching test should inject the close event before TKRunModal, for a modal window with and without a cancel button. It should expect the cancel command's result in the first case and 0 in the second, with the window hidden in both. It should also check that a plain window's close box still only hides the window after TKRunPending.